The map setup source is out of step with the project's formatting style. The display-limit table's columns don't line up, and the missing-layer error return runs past the column limit. Bring this file in line with the formatter so format checks pass and later diffs stay readable, with no change in behaviour.

The table of layer names and max view widths in kDisplayLimits is meant to read as aligned columns. In the first row, the entry for 金融银行 sits one space closer to its neighbour than the entry for 公交站台 below it, so the columns drift. In SetupMainMap, the early return that reports kMapErrorLayerMissing puts the whole MapResult::Failure call on one line, which goes past the limit the formatter enforces. The fix is purely mechanical. I add one space in the first row so the braces align. Then I break the Failure call after the error code, with the QStringLiteral argument aligned under the first argument.

Nothing semantic moves. The order, names and limits in the table stay as they are, and kLimitsAtSwitch stays 6. The message text and its arg substitution stay the same. The sibling workspace reader and layer reader get the same reflow of long Failure calls, plus include ordering, so everything matches one formatter configuration. No new test is needed. Existing tests that check the missing-layer error code and message should pass unchanged, and a format check run should report this file clean.